The main window's pure-rules module builds the document tree as its own list of items, with its own title-casing, icon numbers and grouping, and the window fills a widget-based tree from that list. The page viewer reaches back into the main window to find its node's data. The tree's layout should belong to the document layer, as a model that a tree view shows directly, so the viewer and the window share one source of nodes. Once the layout no longer lives there, this rules module and its tests should cover only status panels, command messages and file-type decisions.

This test file checks the main window's widget-free rules. Besides the status tests, it has three tree tests. One covers TitleCase: only word starts are raised, so "deed-of trust (2ND)" becomes "Deed-of Trust (2nd)". One loads demo.qrb through a LoadSample helper that reads the file from FOLIO_SAMPLES_DIR into a TQXRMemoryStream and calls ReadPackage. It then checks RootText and the five items BuildTreeItems yields: the attachment comes first with page index 0, the multi-page form has the can-annotate image, the annotated page has its own image, a two-borrower group node appears, and the single-page "Survey Plat" has page index 1. The last one builds a set by hand to show that same-name forms group only when adjacent and that fmtFO forms are hidden.

All of those functions are leaving the rules header: TitleCase, the TreeImage numbers, TTreeItem, RootText, BuildTreeItems, FormItem, AttachmentItem and IsAttachmentForm. The header now includes the document tree model, and its comment says the tree's layout belongs to that model. The main window shows the tree in a QTreeView over its TreeModel(). Nodes carry their info directly, so the page viewer's Info() returns the address of fThisPagesNode->info. It no longer needs NodeInfo or the main window header. The tree tests in this file therefore test names that no longer exist here, and they have to go.

I could keep them by wrapping the model in thin functions with the old signatures. That would keep two layouts alive, which is the split this work is meant to end. It would also keep the integer image list that only made sense for a widget tree. So I'm removing the tests outright, and LoadSample goes with them because only they used it. MakeForm stays. The status tests probably still use it, and that needs a quick check. After this, the includes for QFile and the package-reading code may be unused in this file, so I'll look and trim them.

The behaviour those tests pinned down still matters. It just belongs to the model's tests now. Whoever writes them should keep these checks: attachments come ahead of forms; an attachment's page index is 0; a multi-page form node carries -1 while its pages carry their own numbers; an empty attachment description is filled from the stamp name; titles are cased word by word, raising only the first letter and letters after a blank, not after a hyphen or parenthesis; FO forms stay out of the tree; and grouping depends on adjacency, so a later "A" after a "B" gets its own node with no borrower children. I can't yet say the model already has those tests, and I must check that.

The main window test already moves to the model. It walks Root() and Next(), selects through SelectNodes, and reads fonts via data() with Qt::FontRole. It checks the root text and that the root is expanded, the order of the root's children, that top-level row 1 is the attachment, and the text, page index and form of "Page 2". That covers the sample-package shape end to end through the view, which overlaps much of the deleted sample test.

For this file, the test to pin is simply that it still builds and the WindowsStatus tests pass unchanged against the slimmer header. The tree rules should be verified where they now live, in the document model's own tests, not here.